When `create_model_tar` is given constraints or DDM properties holding a key or value that JSON cannot write, such as a `datetime.time` key inside a constraint's distribution, it fails with json's generic error. That error does not say which constraint or column the value came from, or where in the tree it sits. Users cannot tell which training column caused it or how to fix it. The refusal should say which argument it is, which constraint (by id and columns) or column (by name) holds the value, the path down to it, and the offending value and its type. It should also suggest turning that training column into text.

Today `json_bytes` runs the tree through `json_ready`, which turns numpy scalars into plain values and calls `require_json_number` on every leaf and key. Everything else goes to `json.dumps` unchanged. When a key or value is something json cannot write, such as a date, a time or a set, `dumps` raises its own TypeError. That message names the type but gives no place. A constraint set is a list of records, each with an id, columns and nested content, so a bare "keys must be str, int, float, bool or None" tells the user almost nothing. The `Names` struct only carries two fixed prefixes ("constraints: a value", "constraints: a key") for the number checks.

I want to catch these values myself while walking the tree, because `json_ready` already visits every key and leaf. After `plain_scalar`, a key or leaf is writable when it is None, a str, an int or a float. The Check macros accept subclasses, so bools and int-based enums still pass, and what I refuse is what `dumps` would refuse anyway. Parsing json's own exception after the fact is the other option, but it carries no path. Catching the value in the walk gives the exact place and leaves the successful output as it is.

To name the place I replace `Names` with a `Where` that holds the argument name, the root tree and a trail of steps. Each step is a dictionary key (the original key object) or a list position pushed as a Python int, and it is pushed and popped around each recursive call. The argument name also rebuilds the two prefixes `require_json_number` needed before, so its messages stay as they were. The `c_str()` of a temporary string lives until the end of the call, which is enough.

The message is built only when a value is refused. If the trail starts with "constraints" or "columns" followed by an index within the list in the root dict, I name that record. A constraint is named by its id and columns, a column by its name, and each falls back to "a constraint" or "a column" when the field is missing. The remaining steps are printed as a bracketed path. The text then gives the offending key or value with its repr and type, and explains what JSON can write as a key or as a value. When a record was found, it adds a hint to turn the training column into text. For a constraint that column is the first of its columns; for a column record it is its own name; the `df[...].astype(str)` snippet is left out when no name is known. Any other shape gets no record name and no hint, only the path. The cycle rule stays: a container already on the way down is returned as it is, for json to refuse.

The call sites in `create_model_tar` now pass just "ddm_properties" or "constraints". Serialisation still happens before any file is touched, so a refusal leaves nothing on disk, and the caller's dict is not changed. Learning now stores dates and times as text through `stored_key`, so this mostly guards constraint sets built by hand or learned earlier. The outer wrapping described in the file header probably still wraps this TypeError, and I should check how the two messages combine.

Tests should cover a few cases. A constraint with a `datetime.time` key under `['content']['distribution']` should give a message naming the constraint id, its columns, the path and the cast hint for its first column. A `ddm_properties` dict with a set leaf should give only the path and no hint. A constraint without an id or columns should fall back to "a constraint". Numpy scalar keys and values should still serialise exactly as before, and a failed call should leave no file behind.